Reading a settings text in place, with the big list cut out and only the rest parsed, is meant to spare the work a million-entry list costs. Today the cut still runs a full parser pass that indexes every structural character of the text, list included. So the largest texts pay almost the whole price the cut was meant to avoid. I want the cut to pass over the text cheaply and to be callable and testable on its own. Reading in place must still give exactly what reading the whole text gives, whatever comes before the list and wherever a fault sits.

Today `cut_out_list` is a file-local helper built on simdjson's on-demand parser. It iterates the document, walks the root object's fields, and uses `count_elements` to reserve room. For each string it takes the raw JSON string, finds the closing quote with `memchr`, and gives up on any backslash. It then checks that the iteration stands on a comma or a closing brace. The comment claims this avoids filling the parser's document with a million entries. That is true, but `iterate` still builds the structural index of the whole text first, so a list of a million strings still becomes millions of index entries before the walk starts. The cost I want gone is still there.

I'll replace the on-demand pass with a hand scan of the root object. It skips whitespace and expects `{`, then reads each key as a plain string. A key holding an escape makes it give up, because I won't unescape keys just to compare them. If the key is not the wanted one, the scan passes over the value only as far as telling where it ends. Strings are skipped honouring escapes. Arrays and objects are skipped by balancing brackets while stepping over any strings inside them. Scalars run to the next comma or brace. Checking those skipped members is left to the parser of the rest, which still reads them.

A plain search for `"list"` would be cheaper still, but it is wrong. It would hit a nested `list` member, or the text `"list": [` sitting inside another member's string, like `"x\"list\": ["`. It would also be fooled by a `]` or `}` inside a string before the list. Only a scan that knows where each root member ends gets these right, and the tests have to pin all of them.

The old comment says the reader of the whole text checked every string's bytes. Once the list is cut out, nothing else ever sees those bytes: the rest only holds `[]`. So the scan has to check each list string itself. It must accept valid UTF-8 like `ü` and `\x7f`, and refuse an overlong form like `\xc0\xaf` and a raw control byte like `\x01`. It also refuses an element that is not a string, a missing or trailing comma, an unclosed array, a list member that is not an array, a root that is an array, and a text where the member is never found. Any of these returns nothing, and the text is read whole. Cases like `{"a": "open, "list": [...]}` must fail the scan rather than find a list that is not really there.

The declaration moves into the header with a small result type holding the packed strings and the rest, so the test can call the cut directly. The header comment should say plainly what makes it decline. It should also say that only the array is checked, so the rest may still be no JSON. The rest must keep the original text around the array byte for byte, with just the array replaced by `[]`, spacing and all.

Two tests cover this. The first feeds cases straight to the cut and compares the strings and the rest exactly, or expects nothing. The second extends the in-place test, which demands the same value, list and fault as the whole reading. The new cases put faults before the list, like an unbalanced `[1, 2}` or an unclosed string, put an escaped key before it, put the list behind nested `list` members, and put a `]` inside a string after the list. A lenient skip must never make the in-place reading disagree with the whole reading, and that agreement is what this test pins down.